The top bar still draws its tutorial, settings, search-clear and microphone buttons with a separate one-off button class. Our shared plate button cannot replace it: it always sizes itself from its text and padding, always draws a rounded rectangle, and draws its symbol only at the configured size. I want the shared button to handle a square icon-only button of exact size, a circular plate like the small clear "×", and a symbol drawn larger, so the top bar can use it and drop the duplicate class.

Right now PlateButton::sizeHint measures the label with m_look.font and then adds padding. So an icon-only button has no way to ask for an exact size such as the 32×32 settings button or the 18×18 clear button. paintEvent always builds the plate with addRoundedRect using m_look.radius, which cannot give a true circle on an odd-sized plate. The glyph font comes straight from m_look.symbolSize. I'm adding three fields to Look. The first is fixedSize: when it is valid, sizeHint returns it before any measuring, and a default invalid QSize keeps the current behaviour. The second is round, which switches the path to addEllipse on the same half-pixel-inset rectangle. Fill and outline then apply to the ellipse unchanged. The third is symbolScale, which defaults to 1 and multiplies symbolSize both where glyphWidth is measured and where the font is set. That keeps the centring arithmetic consistent. I could have reused radius with a large value in place of round, but an ellipse states the intent and does not depend on clamping behaviour.

fixedSize only affects sizeHint. The button could still be resized by its layout, so the top bar probably needs to check that its callers also fix the widget's geometry, or that the layout respects the hint. Callers moving over from the old class also need padding cleared, so that the inner rect is not squeezed at 18 pixels. Tests should pin down that sizeHint equals fixedSize whenever it is valid. They should also check that sizeHint is unchanged when fixedSize is invalid, and that a scale of 1 renders the same as before.